The function that measures how wide a window must be to show its caption whole is declared in the Qt port's public header, and that header includes QFont only for it. Only this file's message-box sizing needs it. It should become internal, to shrink the interface and the header's includes.

Today CaptionWidth is defined just after the anonymous namespace closes. The header declares it and includes QFont for its parameter. The message-box code inside the anonymous namespace sizes a spacer to the caption in the frame's bold font, so it probably calls this helper. I will move the definition into the anonymous namespace, next to kFrameButtonsWidth, so it comes before its user and needs no forward declaration. Making it static where it sits would work too, but the namespace already holds the related helpers. The body does not change.

Next I drop the declaration and the QFont include from the header. That needs a search. Any other file that calls CaptionWidth would stop compiling. Any file that got QFont only through this header would also need its own include. Behaviour should stay the same. The message-box caption-width test should still pass, and any test that called the function through the header must be changed.